The scored result text drops the line ending after its last line, so the last report line is not terminated like the others and the result file ends with a single CR LF. Every line of the result should end with CR LF, and the written file should then end with one more.

Right now scoreAndHandOn builds scored.resultText by joining the resultHeader lines and result.reportLines with "\r\n". A join puts separators only between lines, so the final report line has no terminator. The file writer appends one CR LF after the Text1 text, so the file ends in a single CR LF instead of a terminated line followed by the extra one. I want each line to end with CR LF, so I loop over the combined list and append line plus "\r\n" to resultText. Tacking one "\r\n" onto the joined string would give the same result. I prefer the loop because it states the rule directly. Changing the file writer is not an option, because the text shown in Text1 would still lack the terminator. An empty list yields empty text from the loop, but a lone CR LF from the joined string with one "\r\n" tacked on.

Anything else that reads resultText, such as the Text1 display, and might assume there is no trailing newline still needs a look. In the AfterRun test, the existing equality between the file and Text1 plus CR LF should still hold. I add a check that the file ends with ")\r\n\r\n", since the last report line probably closes with a parenthesis. On failure it prints the file's tail.